Export in the event list window does nothing useful: for Kiro event lists it only says the command "is not available", and Dorrun lists cannot be exported either. Users need to write the event list to a comma- or tab-separated file, as they already can with session tables.

Today `DR_LoadEvents` computes the Dorrun reading texts inline from the current session's gas codes, and the event list has no export path at all. I'll declare two text builders, one for Dorrun and one for the Kiro-style models, which take the serial, the chosen path and the separator. I'll also declare two wrappers that run the dialog. Keeping the text apart from the dialog lets tests check the file contents without any file I/O. The wrappers should call the shared `WriteExportFile` from the table export code rather than copy the session export's dialog, temp-file and error-box steps. Exporting must never mark the data as saved.

To keep exported values identical to the grid, I'll move the Dorrun per-event value lookup into one helper that both the grid fill and the export use. The file format is three header lines (type, serial, file name), then the headings, a blank line, and one line per event. Dorrun exports only installed sensor slots and puts a separator after every field. Readings below -998 become "N/A", and -998 is the overrange mark. Blank TOX gas names fall back to CO and H2S. Kiro methane is divided by 20. Tests should pin these cases and replace the old "is not available" test.